A fax server setting (FaxServerIp) with a bad port, such as "127.0.0.1:0", is accepted silently today. The whole text is used as the host name and the default port 108 is used, so the failure shows up later as a confusing connection error. Such a setting should instead fail the send attempt at once, without dialling. The job's Reason should quote the setting and say why the port is not valid, for example that 0 is not within 1..65535. The attempt should count as a failure and the job should be left out of the fax.

Today `parseFaxServerAddress` never reports a problem. When the text after the single colon is empty, has a non-digit, or is outside 1..65535, it returns the unchanged setting as the host with port 108. The existing table test even records this: "host:0" becomes host "host:0", port 108. `FaxSending::send` then hands that host to `faxMan_.SendFax`, so a typo in the port surfaces as a lookup or connect failure on a name nobody configured. The cause is that the parser has no way to signal an error.

I would rather not just add an error field to this local parser. I plan to use a shared host:port parser that returns the address plus a problem text, with `kFaxServerPort` as the default port. `send` checks the result before the try block and returns `failed(end, "the fax server " + problem)`. That routes the failure through the normal path, which sets Reason and FailTimes and clears InFax, and nothing is dialled. Because `parseFaxServerAddress` and `FaxServerAddress` go away, the table test for them goes too. I still need to check that the shared parser's own tests cover the same cases, including bare IPv6 like "fe80::1", an empty setting, and a trailing colon. Whether those still mean "no port" rather than an error also needs a look.

The new test sets "127.0.0.1:0" with a server running. It should pin down that Reason contains the quoted setting and "has no valid port: 0 is not within 1..65535", that FailTimes is "1", that InFax is "0", and that the server transcript stays empty.